Two pages carry their own private copy of the same glyph-masking logic, which treats a button picture's bottom-left pixel colour as background so the button face shows through. These are the alarm clock page's speed buttons and the programs page's tool buttons. The copies already differ slightly, and any fix has to be made twice. One shared helper should do this for both pages, and behaviour should not change.

AlarmClockPage has an anonymous-namespace makeGlyphTransparent that does the masking for its four speed buttons. It takes the icon's pixmap at iconSize, builds a mask from the colour of the bottom-left pixel with createMaskFromColor, and sets the masked pixmap back as the icon. It returns early when the image is null. ProgramsPage has a private useTransparentCorners that loops over every QToolButton child and does the same. The only difference is that it checks whether the pixmap is null rather than the image. Both include QBitmap only for this.

I'll put a single useGlyphBackground(QAbstractButton*) into the shell definition unit next to applyPixelFonts, and put the comment about the classic convention in the header. I'm taking QAbstractButton rather than QToolButton so push buttons can use it later. The helper keeps the null-image guard, which covers an empty icon. Both pages then include app/shell/definition.h and drop QBitmap, and ProgramsPage loses useTransparentCorners in its header and source. A test should check two things. Pixels that match the bottom-left colour come out transparent and the rest stay opaque. A button with no icon is left alone.